On the report screen, numeric parameters don't behave as users type them. The number boxes can drop keystrokes. Only the quantity kind shows the thousands separator, and the currency kind doesn't. A text that isn't really a number, such as "1,500,00", can quietly become some other value, and the report then runs with a number nobody meant. Both kinds should show the separator. Every keystroke should stay as typed, and a value typed the way the program shows it, even with "R$", should be accepted. Anything else should be refused with a message naming the field, and the report should not run.

Today CriaLinhaNumero builds a QDoubleSpinBox for each numeric parameter. It uses the Brazilian locale, no buttons, two decimals and a range of ±1e15. It shows the group separator only when the kind is tpNumerico, so a tpMoeda field shows "1500,00" where the quantity field shows "1.500,00". The initial value comes from text::tryStrToFloat on the stored default. A spin box validates as keys are pressed, so characters it dislikes are dropped silently. Whatever is left gets fixed into a number on its own, which is how a mistyped "1,500,00" can end up as 1.5 and run the query. AbreConsulta only checks isEnabled, then reads value().

Tuning the spin box's validator won't fix this. Refusing a keystroke is exactly the problem, and the spin box always hands back a value. What I want is a line edit that keeps whatever the user typed and parses it only when asked. It should give a clear yes or no and raise the refusal itself. That becomes ui::NumberEdit: setValue to show a number formatted with the separator, value to read it, and check to report a text that isn't a number. I take it that check shows the message, naming the label, and moves the focus back to the edit. That is why I set the label's buddy to the edit, since that is probably where the name comes from. I need to confirm this in NumberEdit before relying on it. Both kinds now show the separator, so the tpNumerico condition goes away. The default is parsed with text::tryTypedToFloat, the same rules the user's typing follows, so "1500" as a default still shows "1.500,00". The edit is also registered with TQKEnter as a TCurrencyEdit so Enter moves between fields like the other currency edits do.

In AbreConsulta, a number that fails check throws EAbort. That stops the binding and the query without a second dialog, because the refusal is already on screen. Disabled edits still break out before the check, so a greyed-out field never blocks the run. NumEdit's return type and the findChild type change as well. Anything else that calls NumEdit, the tests in particular, has to move to ui::NumberEdit.

Edge cases to cover: an empty default falls back to 0. "R$ 1.500,00" typed by the user is accepted and shows as "1.500,00" afterwards. "20" reformats to "20,00" when the field loses focus. A quote-and-comment attack typed into the number edits is refused rather than stripped, so the existing injection test must expect the refusal message, reset the number fields, and then check that no rows match.

The test should pin down several things. Both kinds show "1.500,00" from a "1500" default. Typing "1,500,00" keeps every character. Clicking run then gives exactly one message, "'1,500,00' não é um valor numérico válido para o campo 'Valor'", and the query stays inactive. After fixing the value, the query returns the expected rows, and "R$ 1.500,00" is accepted with no new message.